The name-based duplicate scan and the content-based duplicate scan each carry their own copy of the per-drive folder walk. That includes the status callback, the per-folder step, and the counting of skipped folders and unopened drives. These copies can drift apart. Both searches should walk drives and report those counts in exactly the same way.

DupScan::scan_dir and ContentScan::walkDrives each define a local WalkSink. In each, enterFolder calls a status callback with the folder text and folderStep calls the scan's own handler (scanfiles or collect). Each then sets up a FolderWalk with the other roots and calls walkDrive with WalkSettings{true}. Each adds the result's skippedFolders and counts a drive as unopened only when the root did not open and the walk was not aborted. The two copies differ only in the step and the callback they use. I'll move this into one free function, declared in the shared duplicate header next to duplicatePath. It takes the status function and the step as parameters and adds into a small totals struct. I'm choosing a free function over a base class because the two scans share nothing else here.

A null status function must still be skipped, as both copies do now. The "not aborted" condition has to stay. Otherwise Abort would count a drive as unopened. ContentScan no longer needs otherRoots_ because it can pass search.roots directly. Its counters are being folded into a tally struct at the same time. A test should check that an unopenable drive adds one to the unopened count, and that an aborted walk adds nothing.